When a state document is loaded off the message thread, it is applied later on the message thread. Only the apply step is guarded against exceptions there. Anything else that throws in that deferred step, such as taking one of the locks, escapes into the host's message loop and can bring the host down. Any failure in that step should be contained instead. This matters more now that user and embedded presets are meant to load the same way a host chunk does.

The lambda posted with MessageManager::callAsync does several things. It takes the recursive handOver->lock and then pendingLock to check that `number` is still the latest request. If `owner` is set, it calls applyStateDocument inside a try/catch. Finally it takes pendingLock again and clears pendingChunk. Only the apply call is guarded. The lock_guard constructions can throw std::system_error, and nothing catches that before it reaches JUCE's message dispatch, where it probably terminates the host. I will wrap the whole body in a single try, with the recursive lock taken inside it, rather than add a separate try/catch around each lock. The staleness check and its early return stay the same.

There is one edge case to watch. If applyStateDocument throws, control now jumps straight to the outer catch, so pendingChunk is no longer reset for that request, whereas before it was. I need to check how pendingChunk is read elsewhere, for example whether state saving returns it while it is set. The new preset-loading entry points probably feed into loadStateFromJson. A test should pin down three things: a stale request does nothing, the newest request is applied and clears pendingChunk, and a throwing apply does not escape the callback.